When an employee is registered or changed, the row goes to comsys.mdb and to every registered data file. If one copy fails partway, for example because an insert is refused or another connection holds a write lock, the copies already written keep the new row while the rest keep the old one, so the copies disagree. The whole write should either land in every copy or in none. The error should still name the file that failed. A very long number in the hidden number box should also be handled without disturbing existing employees.

Today propagate takes the server root and the key, and it opens each copy as its own Db: comsys.mdb first, then each registered data file that exists and has the syain table. Each copy is written with its own connection, one after another. The existing test aFailedCopyKeepsItsOldRow records the result. When a trigger on syudata refuses the insert, comsys ends up with "10|新|" while syudata and the extra copy still hold "10|旧|". That split is the bug. A test that expects it can't stay, and I plan to turn it into one that expects every copy to keep its old row.

The cause is that there is no shared transaction. I could write each copy and then try to undo the earlier ones after a failure, but the undo can itself fail, and another reader can see the half-written state in between. A cleaner fix is to open comsys.mdb once, attach every other copy to that one connection under its own schema name, and do all the writes in a single transaction. Then one rollback covers every file. To do this, the copies need to be listed before anything is opened. The same file can be registered twice, or under another path, and it must not be attached twice, so I compare canonical paths and keep the first. A data file without the table is detached again and takes no part, as it does now.

Attaching has a side effect: an error raised on the shared connection would name comsys.mdb even when the attached syudata caused it. Callers show that file name to the user. So any DbError raised while working in a given copy gets rethrown with that copy's path. The test keeps checking that err.file() is tree::syudataDb.

Because propagate now attaches files, it needs the server root, the key, and a way to open allsystem. I pass a TreeFiles in place of the loose root and key, so the suite's run helper has to build TreeFiles(t.root(), t.root(), FixtureTree::key()). The main-window test gains a matching case: the employee screen keeps its input, and neither comsys nor syudata holds the employee.

The failure test becomes data-driven. It covers a change with the insert refused, a new employee with the insert refused, and a new employee whose syudata is write-locked, using a second Db held in BEGIN IMMEDIATE. The lock case matters because the failure then comes from taking the lock rather than from a row, and it still has to roll back comsys. The holder is kept in a std::optional and reset before the checks, so the reads aren't blocked. For every written copy, the test then requires exactly the old row for number 5 and a count of one, which rules out a stray new-employee row.

I'm also adding longShownNumber. The comment says the hidden number box holds up to 50 digits, so a 30-digit shown number is a valid input. The test seeds employee 5 in comsys and writes an entry whose shown number is 30 nines. It expects Outcome::Written, no number drawn (drawn stays 0), employee 5's row unchanged, and exactly one row named 新. I'm not yet sure how propagate reads a number that long. It probably does not fit a long long, and a failed parse could have landed on an existing employee. Pinning those four facts guards against that.